Every plug-in test file defines its own copy of the same fixture: a temporary directory, the loaded plug-in library, a helper that writes bytes to a file, and a helper that asks the plug-in whether it can open that file. The pcmwave and rastream copies have already drifted apart. The plug-in tests should share one fixture so the helpers behave the same everywhere and fixes land in one place.

In this test file, PcmwaveFixture derives from testing::Test. It owns a TempDir and an HmaLibrary loaded from PCMWAVE_PLUGIN. Its Write creates an empty file with std::ofstream when given empty bytes and otherwise calls WriteFile under EXPECT_TRUE. CanBeOpen opens a CMediaFileStream on the path and returns lib.canBeOpen. The rastream fixture has the same shape, except its Write has no empty-file branch, so the two have already diverged.

I'll move these helpers into a shared PluginFixture that takes the plug-in path in its constructor. Each per-plug-in fixture then becomes a one-line constructor, and the tests keep their fixture names and TEST_F bodies. The shared Write has to keep the empty-bytes case, because the pcmwave tests probably rely on it when they write empty files. Once that branch moves out, the <fstream> include here is no longer needed. I still need to check that the shared fixture exposes the same dir and lib members the tests use, and that rastream's tests are unaffected by gaining the empty-file branch. The existing tests are the check: they should pass unchanged, including any that write an empty file and call CanBeOpen on it.